Opening a Touchstone file on the S-parameter page, or reading one again after it changes on disk, happens on the interface thread. A large file, such as a million-point sweep, freezes the window while it loads. Reading should happen in the background, with results shown once the read finishes.

Today SparamTool::OpenFile reads the file synchronously and stores it in files_, with the problem labels kept in problems_. ReadChangedFiles re-reads changed files before each evaluation, also on the interface thread. So any large file stalls the UI, both when first opened and whenever it changes on disk. The page already makes its chart traces off the interface thread behind a runner the tests wait on with TraceMaking().WaitUntilIdle(). I'll follow that pattern for reading. The open files and their problem notes move into a file list object that reads in the background and exposes its own Reading() runner, and the page then shows the files through FilesChanged. OpenFiles takes a list of paths, since loading several at once is natural once reads are asynchronous.

While a changed file is being re-read, its stale values must not stay on screen. Its note should say it is being read again until the read finishes. Callers that need the result, including this benchmark's Page constructor and BM_OpenMillionPoints, must wait on FileList().Reading() before drawing or timing the traces. Tests need a shared helper that opens and waits. They should pin down that the old values disappear during a re-read, and that removal or a FIFO is still reported correctly.